Loading a texture always goes through the graphics device, which reads the image file and builds the texture in a single step. That ties texture caching and terrain building to a device. We want image files read and cached as device-independent pictures. A device should still turn a picture into a texture, and loading straight from a file should keep working as it does now.

Today CreateTextureFromFile is pure virtual on GraphicsDevice. Each device overrides it and repeats the same start: call ReadTextureImage(path), then wrap the QImage in its own texture type. GLDevice builds a GLTexture from the path and image, and RecordingDevice records the image's width and height. Because reading happens inside the device, TextureCache has to hold a GraphicsDevice and cache device textures. For the same reason ELandScape uses its device_ to get its texture, besides uploading and drawing its vertices. I want the file read to be a separate step that yields a TexturePicture (path plus image), which the cache and the terrain can hold with no device at all.

So the virtual becomes CreateTexture(const TexturePicture&), and each device only wraps the picture. CreateTextureFromFile stays as a non-virtual helper on the base class that reads a picture and passes it to CreateTexture. Existing callers keep working, and the FileError naming the file still comes from the read step. I will keep it non-virtual so devices cannot drift apart on how they read files. The header needs the TexturePicture include. Both overrides need renaming, and the TextureCache and ELandScape constructors lose their device. Tests should pin down that CreateTextureFromFile still records one CreateTexture with the image's size and path, and that an unreadable file still raises a FileError naming the path.